The new-year file tests share one extension on the test server with the other admin file tests. Those tests run side by side, so a new-year test that lists and opens every account set of that extension can hit years that other tests are restoring or dropping at the same time. This makes it flaky. It needs its own extension so its listing only sees its own files.

Right now AdminFileTest fixes every test to kExt. It sets m_app.m_moduleInfo.m_ext from it and builds server database names with it when dropping years. NewYearFileTest::FileOf also builds its expected file names from kExt, both in the local folder and through SmServerDatabaseName. The new-year dialog probably lists the account sets of the module's extension and opens each one. When that listing sweeps up other tests' databases, it races their restores and drops. The fix is to let a fixture choose its extension through a virtual Ext() in the base. It defaults to kExt, and the base uses it everywhere it used kExt.

In NewYearFileTest I override Ext() to "tn" plus m_code. That gives each test its own extension, not just a separate one for this suite. This matters because new-year tests themselves run side by side. I build it from m_code rather than a second constant. FileOf must use Ext() in both branches, because a stale kExt there would point the existence checks at the wrong files. I still need to check that no other spot in the fixture or helpers uses kExt directly. Ext() reads m_code, so it must only be called after SetUp assigns m_code. The SetUp ordering already does that.